The data grid, its cell editors and the property grid each turn stored values into text, and typed text back into values, with their own copies of the same rules. The copies have drifted. Display, editing and the property panel each decide separately how dates, times, amounts, counts, numbers and memos appear, and whether typed text is accepted or refused. I want one shared set of rules for every kind of value, so that a value looks and parses the same wherever it is shown or typed. A fix to one kind should then reach every screen.

Today DatasetModel::displayText switches on GridColumn::Kind and calls fmt::date, fmt::time, fmt::amount, fmt::count and fmt::number. Number gets a default ",0" format when the column has none, and Memo shows only its first line. The grid delegate has a second switch to fill the line editor. There Amount goes through fmt::number with "0.00", Number through fmt::plain, and Count falls through to toString. The delegate's typed() and unparsed() helpers are a third copy for parsing and for refusing bad dates and times. PropertyGrid's lineFormatted and its focus handler repeat the display and edit rules again. The cause is simply that no single place owns the mapping between a kind of value and its text.

My plan is to give GridColumn a valueKind() that maps its Kind onto a shared codec kind. Text and Icon both become Text. The model, the delegate and the property grid then ask the codec for the shown text, the typing text, or a parsed result. I keep the Icon check in displayText, because an icon column must still show no text. Choice lookup still runs before any formatting. Its comparison leaves this file, so the NULL and "compared as text" matching needs to live in the codec as well. The property grid's combo lookup can then use the same test. I am not patching each switch in place, because that would leave three copies free to drift again.

Reading typed text should return one result that says whether it was refused. Then an unparsable date, or a value outside the field's bound, is never stored as empty. The delegate's bound() currently returns an empty bound unless the column is a Date, Amount, Count or Number. I am dropping that kind filter and leaving the codec to decide what a bound means for each kind. That needs a check that text and memo columns are not refused by mistake.

Tests should pin down several things. NULL shows as empty for every kind. A Number column with no format still uses ",0". A Memo shows only its first line. Count parsing still rounds. An Amount opens in the editor as "0.00" text. A bad date is refused rather than cleared. An integer choice code read back as a wider integer still finds its choice.